GPU objects currently become visible to Graphics while they are still being built and stay visible while they are being torn down. A device-lost or reset notification in that window reaches an object whose derived part does not yet exist or is already gone, so the wrong handler runs or freed state is touched. Objects that outlive Graphics must also reliably see the device as gone. Only fully constructed objects should ever receive device callbacks.

Right now the GPUObject base constructor calls AddGPUObject(this) as soon as it gets a Graphics pointer, and the base destructor calls RemoveGPUObject. For Texture2D, the object is in Graphics' list before target_ is set, and it is still in the list during ~Texture2D, while Release() runs and renderSurface_ is told its parent is gone. A device-lost pass during construction dispatches OnDeviceLost through a vtable that points at the base class, not Texture2D. Registration in a base constructor cannot be made correct. So the most-derived class has to opt in at the end of its constructor and opt out first in its destructor. I am giving GPUObject idempotent RegisterWithGraphics and UnregisterFromGraphics helpers guarded by a registered_ flag. The base destructor still calls unregister as a backstop, and it does nothing if the derived destructor already ran it.

The stored pointer also changes. graphics_ becomes a shared atomic handle that Graphics nulls in its destructor after Close(). So every graphics_.Get() goes through GetGraphics(), here and in Texture, GPUBuffer, VertexBuffer and IndexBuffer. One edge case is that any derived class that never calls RegisterWithGraphics silently stops getting callbacks. The other texture types, shaders and similar classes probably need the same treatment and still need a look. A test should record callbacks through a RecordingObject-style journal. It should confirm that an object gets OnDeviceLost only between construction and destruction, and that destroying Graphics first leaves GetGraphics() returning null without crashing in the object's destructor.